The memo of dependents kept for objects with long dependent lists uses a general-purpose hash set of pointers. That set costs more memory and time than it needs to, because this check runs often during the cycle search. The membership cache should be lighter and faster, and its answers must stay exactly the same.

HasDependent scans the dependent list directly while it holds no more than kScanLimit entries. Past that, it keeps an SDependentSet per object in DependentSets(). The set fills in lazily: `covered` records how far into the list it has been loaded. If `covered` is greater than the list size, the list has shrunk, so the set is cleared and rebuilt. The members sit in a std::unordered_set of const pointers. Those are node-based, allocate once per insert, and hash slowly for what is only a pointer lookup. Other files are already being tightened along the same lines, with link lists moving to 32-bit indices.

I'll switch `members` to the project's CPointerSet<SProgramObject> and call its Clear, Insert and Contains. I'd rather reuse that shared type than hand-roll an open-addressed table here. I still need to check that it takes const pointers on Insert and Contains, and that Clear keeps the set usable for refilling. Tests should pin down three things: duplicate entries in a list, the rebuild after a list shrinks, and lists just over kScanLimit.